When the poller's PostgreSQL store cannot read something, the error message begins with the database URL exactly as it was configured. If that URL holds a password, the password is printed into the poller's output and logs every time a controller record, the recent readings or the archive cannot be read. Errors from the store and the lease sessions should name the database without its password, so they stay useful for finding the server but are fine to log.

Every read failure in the store's read methods starts its message with url_. ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords all do this, and so do the connect and open paths. url_ is the raw connection string passed to the PgStore constructor, so any password in it goes straight into the text that callers print. The connection itself still needs the full URL, so url_ has to stay. What has to change is only the string used in messages.

I will give PgStore a second member, shown_. The constructor fills it once through DatabaseShown(url_), a helper in poll/fleet.h that strips the password. Each message then uses shown_ in place of url_. I could call DatabaseShown at every error site instead, but keeping a member means there is one place that decides what gets shown. It also keeps the read methods as small as they are now. shown_ has to be declared after url_, because it is built from url_ and members initialise in declaration order. The same member and the same pattern go into PgLeases for its lock and lost-connection messages. OpenPgDatabase has only the bare url, so it calls DatabaseShown directly. After that I need to grep for any remaining place where url_ or url is concatenated into a message.

A test should build a store with a URL that holds a password, such as user:secret@host, and force a read to fail, perhaps by closing the connection. It should check that the error still names the user, host and database but does not contain the secret. It also needs a URL with no password, where the message should stay unchanged. A keyword-style connection string should be checked too, though whether DatabaseShown handles that form still needs a look.